The batch match checks compare the match phase and player actions against bare numbers: 0, 3, 6, 19, 25, 27, 29, and a local 86 for the header lay-off. The engine's own phase and action codes also live in private constants scattered across several files. The checks are hard to read, and if a code ever moves they can quietly diverge from the engine. I want the checks to use the same shared, named phase and action values as the engine, with exactly the same behaviour and the same counts, so a reader can see what each condition means.

The tick watcher reads the engine's global state each tick and turns it into counts and faults. `WatchPlayedTime` treats the clock as held by rule when the previous tick was running and either `MatchPhase` equals `kPhaseInjury` or 19, or certain actions stop the clock. `BatchWatchTick` counts a throw-in when a new phase is 3 and a penalty when it is 19. It ends a followed pass when the phase is not 0. It treats phases 25, 27 and 29 as the walk-on period. It counts lay-offs against a file-local `kHeaderPassAction` of 86. It exempts phase 6 from the ball-inside-the-walls check. Apart from the one named injury phase and the local header-pass constant, all of these are raw numbers.

The engine keeps its own copies. The phase runner has an anonymous-namespace block of phase and action constants. Formation code uses 8 and 19 directly, and the set-piece tests assign 3, 5, 6, 8 and 25 to `MatchPhase`. So nothing ties the watcher's 19 to the engine's penalty phase except that the two numbers happen to match. The local 86 is the same kind of coincidence.

My plan is to include the shared phase and action headers and use those names everywhere in this file: `kPhaseOpenPlay`, `kPhaseThrowIn`, `kPhaseTakeThrowIn`, `kPhasePenalty`, the three kick-off set-up phases, and `kActionHeaderPass` in place of the local constant. I could keep a private list of constants in the watcher, as the phase runner used to do. That would repeat the same problem, though, so I am deleting the local constant instead of renaming it. The one name-level change is that `kPhaseInjury` becomes `kPhaseSubstitution`. The phase runner already tests that phase right after `MatchStartSubstitution`, which suggests substitution is what the phase really means. The watcher's hold-up rule should use whatever name the engine uses.

This only works if every mapping is exact, so I need to check each shared constant against the number it replaces. Open play should be 0, throw-in 3, take-throw-in 6, penalty 19, and the walk-on phases 25, 27 and 29. The header pass should be 86, and the substitution phase should have the old injury value. A value that is off by one would not break the build. It would just shift throw-in, penalty or lay-off counts, or let the ball-outside-walls fault fire during a carried throw-in. I am deliberately leaving the `MatchClockStoppedByAction` argument list as numbers for now, and the "action outside 0..205" fault text stays as it is. Those action codes could get names later, once I have checked each one against the actions header.

Other files are moving to the same headers: the phase runner, formation, and the set-piece scenario tests. They need to agree on the names, including the substitution rename. Anything else that still refers to `kPhaseInjury` or to the removed private constants probably needs a look, so the old names do not survive in one place while the headers define new ones.

For testing, the batch runs should produce the same numbers as before the refactor: the same throw-in, penalty, lay-off, pass-to-team-mate and held-up counts for a fixed seed, and no new faults. A small static check would also help. Asserting that the shared phase constants used here equal 0, 3, 6, 19, 25, 27 and 29, and that `kActionHeaderPass` equals 86, would pin the mapping so a later renumbering shows up as a failure rather than as quiet drift.